The fake UVC camera used by the main window tests behaves unlike the real one. It cannot refuse a preview size. It cannot report that a recording's file failed, either while recording or when stopping. Its size list also doesn't match what a USB 2.0 camera reports. Because of this, the window's handling of refused sizes and failed recordings goes untested. The fake should model these cases so tests can cover them.

Today the fake's script lists 640×480, 1280×720 and 320×240. That is not the order or the sizes the real object gives for a USB 2.0 camera, which reports each size once, largest first, as v4l2src does. So I'm changing the default to 1920×1080, 1280×720, 640×480. setPreviewResolution is void here and quietly ignores a bad index. The camera interface is meant to report whether the size was taken, so the override has to return bool. The script gets a list of refused indexes: for those, the camera answers false and keeps its current size. The script also gets a flag that makes stopCap fail to finish the file. I'm adding failRecording, which ends a running recording and emits recordingFailed the way the real object does. It does nothing when no recording runs, and stopCap emits only if a recording was running and the flag is set.

Tests that hard-code the old sizes need updating, because the first size is now 1920×1080 and the third is 640×480. New tests should check several things. A refused size gives ids_dscap_internal_previewfail and puts both size boxes back to index 0. A later good choice still works. A failed file, mid-recording or at stop, shows ids_error_recordwrite_failed with the path, clears the status and re-enables the size box. The next click starts a fresh recording.